The case window's 3-D view lacks three things the program should offer. There is no particle presentation of the plumes: smoke sprites under "Fast Display", streaks along the jets otherwise. The sea surface is never drawn, and nothing lets the user adjust it. Beside that, the growth animation and the water disturbance keep redrawing while their window is minimised, which wastes CPU. I want a particles toggle on the toolbar. I want a drawn water surface, disturbed when "Disturbance of the water surface" is on, and a modeless "Water surface property" dialog. No view should redraw on a timer while it cannot be seen.

Today the view owns two timers. StartGrowthAnimation stops m_DisturbanceTimer and starts m_GrowthTimer. StopGrowthAnimation stops the growth timer and restarts the disturbance timer if m_bDisturbance is set. ToggleDisturbance starts its timer only when no animation runs. Each path flips timers by hand and nothing checks whether the widget is visible. A minimised case window therefore keeps calling update() every 80 or 200 ms. A third presentation with its own timer would multiply those hand-written pairs and make a wrong combination likely.

So I'll derive every timer from state in one place. SyncTimers computes whether the view can be seen and sets each timer from a single condition. The growth timer runs when animating. A new particle timer at kParticleIntervalMs runs when m_bParticles is set. The disturbance timer runs only when neither of the other two presentations is on. The start, stop and toggle functions then just set their flags and call SyncTimers. I considered checking visibility inside the timeout lambdas. That would still wake the process at every tick, and the getters I want for tests (GrowthTimerActive and the rest) would report a running timer that does nothing.

Visibility is the awkward part. hideEvent and showEvent cover ordinary hiding. Minimising the main window or a QMdiSubWindow, though, sends WindowStateChange only to that window, not to the view inside it. CanBeSeen therefore walks the parent chain looking for isMinimized. In showEvent I install an event filter on every window or MDI subwindow up the chain, and the filter resyncs on WindowStateChange. Installing the same filter twice on later shows is harmless for a Qt event filter.

The particles interact with the other modes. Turning them on stops a running growth animation and restores kNormalRingInterval. Turning them off also clears m_bAnimating. Plane and Pick mouse modes are refused while particles run, just as during animation. The cut plane is not drawn in particle mode. Under fast display DrawStructures handles the smoke sprites, with SmokeTextures passed through the draw state. Otherwise m_Particles.Draw replaces the sorted jets. The water surface is drawn after the current arrow. It shows as disturbed only when disturbance is on and neither particles nor animation run.

The water texture is loaded in initializeGL. A reader reporting a problem there must not open a modal prompt while the context is half set up. I collect its messages in a prompt that only keeps text and replay them through the document's Prompt on a zero-delay single shot. The texture also has to be released in ReleaseGlResources while the context is current. The Water properties dialog is created lazily and reused. Its changed signal triggers a repaint. The header, the frame's actions and menus, and probably the frame-level rule that Pick stops particles first all need matching edits.

Tests should pin down several things. Toggling particles from the toolbar sets ParticlesRunning and leaves the mouse mode idle. Choosing Pick afterwards ends the particles. Enabling disturbance asks exactly one yes/no question. The property dialog becomes visible and produces no further prompt entries. At the GL level, the particle picture should differ from the plain one only inside a box around the jets' disks. The timers should be inactive while the window is minimised and active again after it is restored.